The in-process virtual meter answers too early. A command is treated as complete the moment its bytes are handed over, so a poll's reply starts after only the meter's answer pause. In reality the command's bytes must first cross the 9600-baud line from the PC, one after another and behind any bytes already on the way. Tests that time the link, its throughput and its timeouts against this simulator therefore see a faster link than a real meter gives. The simulator should treat a command as complete only once its last byte has crossed the line, and then pause and answer.

Today `receive` appends the incoming bytes, extracts frames, and calls `handleCommand` for each full command right away. The answer goes through `transmit(bytes, delayMicroseconds)`, which starts at `now()` plus the scaled `kAnswerDelayMicroseconds`, or at `m_lineFreeAt` if an earlier answer still occupies the meter-to-PC line. Only the outbound direction is modelled. The inbound 9600-baud line has no cost, so a poll's own bytes take no time at all. Back-to-back commands also all count as arriving at the same instant.

I'll model the inbound line the way the outbound one already is. A new `m_inboundFreeAt` records when the last byte from the PC will be in. A `receive` call's bytes start crossing at the later of `now()` and that moment, and each takes `kByteMicroseconds` times `m_timeScale`. For each extracted frame, the completion time is the arrival start plus the bytes of this call consumed up to the frame's end. That count is `offset` minus what was already buffered, clamped at zero. A frame whose tail came in an earlier chunk is therefore timed from this call's arrival start, and noise bytes skipped in front of a frame count toward its completion, as they would on a wire.

`handleCommand` then needs the completion time. It adds the scaled answer pause and passes an absolute due time down through `answerPoll` to `transmit`. Changing `transmit` to take a due time on the clock, rather than a relative delay, keeps one scheduler and one notion of "the line is busy until". The existing max with `m_lineFreeAt` still applies on top. I considered deferring `receive` processing with a timer until the bytes would have arrived, but that adds a second queue and reorders the fault bookkeeping. Simply padding the delay constant by a poll's length would be wrong for chunked or queued commands.

Other callers of `transmit` must follow. `injectNoise` now passes `now()`, so noise goes out as soon as the line allows, as before. `discardPendingOutput`, used on unplug, must reset `m_inboundFreeAt` along with `m_lineFreeAt`, or a replug would inherit a stale busy line. The header comments for `transmit`, `handleCommand` and the class description need to describe the new timing. Acks and dropped answers need no special treatment: drops still return before anything is sent, and the counters are untouched.

The test should send a single poll after replug and measure when the last answer bytes arrive. It should time this from the `transmitted` signal itself, because `QTest::qWaitFor` sleeps between checks and would blur the measurement. The lower bound is the poll's 6 bytes plus the reply's 19 bytes at `kByteMicroseconds` each, plus the 15 ms pause, with half a millisecond of slack because chunks may leave slightly early. This pins the inbound crossing time, which the old code would fail by roughly six byte times.